The serial port component's worker threads and session are written straight against Linux: they hold a raw file descriptor, build their own epoll set, set thread names with pthread and adjust nice values with setpriority. The port cannot run on another system without rewriting the threading code too. We want the session, the event and write threads, and the port to talk to the device only through the project's serial device layer, so that every system-specific call lives in one place. Behaviour on Linux must stay the same: same notifications, same close semantics, same error reports.

Today TVaCommSession is built from an int fd. In SetupEventMask it creates an epoll instance, registers the wake event and registers the descriptor edge-triggered with EPOLLIN | EPOLLET. The destructor closes epollFd. The port keeps handle_ as an int (-1 while closed), opens it with device::OpenExclusive, checks for ENOENT itself, and reads line counters into haveCounters_ and counters_. The thread base class reads the process nice value with getpriority, maps TThreadPriority to nice offsets and clamps them to -20..19. That is Linux knowledge spread across the threads, the session and the port.

My plan is to give the session a reference to a device::SerialDevice instead of the fd. Each thread's work then splits into two parts. One is a wait step, the only place that blocks on the device or its signals, and it runs inside the gate. The other is a handling step: HandleWait for the event thread, HandleData for the write thread. The handling step decides what an outcome means and does the hand-offs. With that split the wait can differ by platform and the handling stays shared. The header comment needs to say this, and to say that every system call belongs to the device. The gate wording changes from "descriptor" to "device". The rule stays that Close closes the device only when no worker is inside the gate.

I considered keeping the int fd and putting #ifdef branches in the session. I decided against it. The port already has to own the device, and a HANDLE is not an int. So the session takes a plain reference. The port keeps ownership in a unique_ptr, which is null while closed, and IsOpen becomes a null check. The reference is only valid while the port holds the device. That fits the existing rule that Close stops the workers and shuts the gate before it closes the device, but I should recheck the order in Close against the unique_ptr reset. Handle() still returns a native handle, with device::kNoHandle (-1) while closed, so callers that compared against -1 keep working.

rx80Mark moves out of the session. The port computes it from ReadSize * 8 / 10 and passes it to SetupEventMask, which forwards it to the device together with the mask and the wake event. The device now owns edge-triggered versus level behaviour. Whatever implements the "mask == 0 means nothing to set up" shortcut has to keep it. The old code returned 0 without creating epoll, so I need to check that the device does the same.

More has to change. SetupBuffers now asks the device to size its queues, and a negative size is clamped to 0. SetupTimeouts asks the device to set its timeouts instead of doing nothing. The ENOMEM literal becomes device::OutOfMemory() and the ENOENT test becomes device::IsNotFound. The thread state keeps a NativeHandle and a basePriority taken from device::BaseThreadPriority in place of tid and baseNice. Naming and priority setting also move behind the device layer. The line counter fields leave the port, so QueryLineStatus probably needs to ask the device for counters, and I need to look there. The <sys/types.h> include goes away because pid_t is no longer used.

For tests I want to pin down the following. Opening a missing path raises the not-found message. A nonzero mask with a given ReadSize passes the 80 % mark through unchanged. A zero mask still succeeds. Close from inside a notification does not deadlock with a worker that is waiting in a hand-off. The write thread reports device-gone once, through ReportDeviceGone, when the device disappears mid-write. Thread priority mapping should still accept every TThreadPriority value.